The WindowModel header is hard to follow. The constructor and applyDesign name their sliders "cutSlider" and "choose", which doesn't say which slider is which. The comment on error handling refers to "methods ending in Click", and that no longer matches the command names. Please make the names and comments describe what the class actually does, with no change in behaviour.

The constructor and the static applyDesign take two SliderModel references called cutSlider and choose. In the implementation they bind to the members cutSlider and clipSlider, and applyDesign pairs them with stored_sliders::kCutPoint and kClipLength. So the first is the cut point and the second is the clip length. "choose" hides that, and it also makes it easy to pass the sliders in the wrong order. I'll rename the parameters to cutPoint and clipLength in both the header and the source. The members keep their names, so the wiring of valueChanged to cutPointMoved and clipLengthMoved stays as it is.

The class comment says that command entry points are "the methods ending in Click". I'll name them by what they are instead: chooseSong, the folder and cut commands, listAgain, and the slider events. I'll also give listedCount and cutCount one-line notes, with cutCount counting files during a CUT ALL and then showing "Done!". I should check those notes against the code that sets the strings. Nothing here changes behaviour. The one thing worth a test is argument order: moving the first slider should update cutPointTime, and moving the second should update clipLengthText.